When the user cancels an export that targets an existing file they agreed to overwrite, the run should leave that file exactly as it was. It should also tell them so at the end, with the number of records written and not saved. At present a cancelled run can still publish a partial file over a complete one, losing data the user never meant to give up.

Today runExport stops the loop on cancel and then publishes the staged file with the user's replace choice. A stopped run therefore overwrites an existing file with only the lines written so far. Its only closing message is the count of CP932 characters replaced. I want a stopped run to check whether the target exists and, if it does, skip publishing so the engine's end removes the temporary file. If the existence check itself errors, I treat that as existing, to stay on the cautious side. When nothing would be replaced, publishing the partial file without replacement is still worth it. The closing text moves into one place. A kept file is the whole message, since nothing else about the run was saved, and the unread-record and replaced-character notes are joined otherwise.

The test in this dialog suite prepares an existing out.csv and cancels during record 2 after the user says Yes. It expects the dialog to be accepted, the bytes unchanged, and a second message naming the 2 records as the information text. It also expects no ".tmp-" leftovers in the folder.